The graph window still reads a finished run record one value at a time: "nb", then "octets" and "rttN" for every pass. That costs far more than one pass over the file for large records, and the values can come from a file that changes mid-read. The record should be read once, whole and as it was at that moment. The benchmark measuring a 100,000-pass read should measure that single read and confirm it comes back complete.

Right now measureRecordReadAfterWrite prefills a 100,000-pass record and writes "octets" through WritePrivateProfileString. It then calls ReadIniString for "nb" and, in a loop over every pass, again for "octets" and "rttN". It reports the time and how many parses platform::profileParseCount counted. That measures a parse cache that only pays off if the file stays unchanged between calls. With a whole-record reader, RecordValues::read, the graph window and the list take one snapshot instead. The benchmark should time exactly that: one read, with no parse counter, because a single read needs no counting.

Timing alone is not enough, though, since a fast read that returns half the record would look like a win. After the read I check that passes() holds RecordPasses entries and that value("octets") is "56", and I call qFatal otherwise. The comment above the function and the printed line should describe a single read. In the tests, the parse-count assertion probably gives way to checking that the record's values are all there. They should also check that a read record keeps rtt7 as "7" after an in-place rewrite, while a fresh ReadIniString sees "8".